A new database now starts with two seeded currencies, the euro and the lev. The test fixture inherits them, so tests that create their own currencies collide with the seeded rows and have to dodge the existing ids. Each test should start with no currencies and with numbering beginning again.

TestDatabase's constructor creates the database through DatabaseSetup::CreateDatabase and then sets FrontDesk's day. The schema creation now seeds Valuta with EUR and BGN, so every test starts with rows it did not ask for. The currency test, for example, has to query with q57 > 2 and expect ids 3 and 4. I want the tests to be self-contained, so I clear the seed right after creation and leave checking the seed to the schema test, which asserts EUR then BGN by q57.

KursValuta refers to currencies, so its rates have to go along with them. On Postgres, one TRUNCATE of kursvaluta and valuta with RESTART IDENTITY clears both and resets the sequence. SQLite has neither of those, so there I delete from KursValuta first, then Valuta, and then drop the Valuta entry from sqlite_sequence so that autoincrement starts again at 1. The currency test can then expect ids 1 and 2 and a grid with two rows.